The player item info parsing keeps its own private helper for reading a string out of the options object. Other plugin sources have the same kind of copy. These copies can drift apart in how they treat missing or non-string values. I want this file's title, epname, singer and coverImgUrl handling to use the project's shared string-lookup rules. That way, all plugins interpret page-supplied options the same way, and the rules only have to be maintained in one place.

Right now `PGPlayerItemInfo::parseInfo` bails out when the options aren't an object. Otherwise it calls a file-local `textOf` in an anonymous namespace. `textOf` finds the key and returns the string only when the value is a string; a missing or non-string key yields nullopt, and the member is left untouched. The same kind of one-off helper exists elsewhere, for example a `text` wrapper in the native view code and `item`/`textOf` in the UI plugin. They are all being folded into `PGPluginParamHelper` and `PGArgument`. The cause isn't a bug here. It's duplication: each file decided for itself what counts as a usable string.

I'll delete `textOf`, include `runtime/core/PGPluginParamHelper.h`, and call `PGPluginParamHelper::getStringValueInDict` for the four keys. I'm reusing the existing dictionary helper rather than calling `PGArgument` directly, because the other plugins already go through `PGPluginParamHelper` for dictionary lookups. I still need to confirm that `getStringValueInDict`, via its `lookup`, matches the old behaviour for absent keys and non-string values: nullopt, so that earlier values survive. I expect it does, since `getStringValue` now forwards to `PGArgument::text`, but I should look. The `is_object` guard stays. A test should feed mixed options, such as a numeric title, a missing singer, and a valid coverImgUrl. It should check that only the valid string fields change, and that a non-object input leaves everything as it was.